Several test files each carry their own copy of the same small helpers. One turns a filesystem path into the UTF-16 text the host's file functions take, and one reads a file's raw bytes. The copies can drift apart, and they risk name clashes if the tests are ever built together. The tests should share one definition of each helper, and the shared test support should offer them.

This template-file test has its own `Utf16` helper in an anonymous namespace, which wraps `plat::Utf8ToUtf16(path.string())`. The same helper is repeated in the file-utility tests and the XML tests, and the XML tests and xmlTools tests each define their own `FileBytes`. The temp-folder test support is already included wherever `CTempFolder` is used, so it is the natural home. I'll declare `PathUtf16` and `ReadFileBytes` there as free functions next to the class, with short comments. `PathUtf16` keeps the exact behaviour: convert `path.string()` from UTF-8. The support source then needs the CodePage header and `<iterator>`. The byte-stream test's `RaisedCode` also becomes `ByteStreamRaisedCode`, probably so it doesn't clash with the XML tests' own `RaisedCode` when the tests link together.

In this file I drop the anonymous namespace and its helper, and call `PathUtf16` at the three use sites: the plain folder, the comparison that the folder stays unchanged, and the Windows-style folder with a trailing backslash appended. No behaviour changes, so the existing expectations are the test. The empty-text result for a missing template and the Windows-1252 decoding of é and € must still hold. Whatever else includes these helpers under the old names still needs checking so that nothing is left undefined.